The report tables cannot show two things that some sections now need. The Activity by Date table has nowhere to put a count of distinct visitors, even when distinct counts are being kept. And when a table had to evict keys, so its counts carry an overcount, a reader cannot tell which rows' ranks are certain. The table should hold and write a visitors figure. It should also note the overcount bound below the totals and let the modern style mark the rows whose rank is guaranteed.

Today the Column enum runs from rank through kilobytes and percent, with kGraph last, and TableRow carries only hits-style figures, kilobytes, percent and bar width. A section has no column for distinct visitors and no per-row fact about rank certainty. SectionTable holds rows, totals, a bar scale and a user link, but nothing that describes an evicting table's error bound.

I'll add kVisitors just before kGraph. That keeps kGraph last, as its comment promises and the styles probably rely on. TableRow gets a visitors count and a rankGuaranteed flag. The flag means the row's hits less its overcount are at least the next row's, so no evicted key could slip between them. Making it a per-row boolean that the producer fills in keeps the writer from recomputing bounds. SectionTable gains a boundNote string to write below the totals and a rankMark label for what the marks mean. In RowLayout, a guaranteedMark defaults to empty, so existing layouts print nothing extra. WriteRows writes the mark right after the rank cell of a guaranteed row. WriteCellText must handle kVisitors with a plain integer, and any other switch over Column probably needs a look too.

Tests should check three things: the visitors column prints the integer, a guaranteed row gets the mark after its rank while other rows don't, and the default layout output stays unchanged. The note placement below the totals and the rankMark label belong to the style writers, so those should be checked there.